When the terminal goes away or stops reading, the calculator's full-screen mode does not end cleanly. A stalled link can leave curses stuck inside a write, so a quit signal never gets the program to save and exit. A hung-up terminal is only noticed while waiting for keys, not while a program runs or during a delay. A Ctrl-Z followed by a quit still tries to redraw. A very large window can overwhelm curses.

Wanted: on hangup, I/O error or quit, the program ends in order and saves. It never waits long on an unread terminal. The shell gets its modes back, and oversized terminals show the size notice.

Right now poll_terminal() watches stdin and the wake pipe, and sets shutdown_requested when stdin reports POLLHUP, POLLERR or POLLNVAL. It only runs from wait_input(). delay_ms() polls the wake pipe alone, and probe_input() only reads input through fill_pending() and never asks whether the terminal is still there, so a hangup during a long computation or a delay goes unnoticed. Output is worse. curses writes to terminal_out, which is stdout or /dev/tty. close_screen() calls present() and endwin(), both of which can block indefinitely if nobody reads the tty. The SIGHUP/SIGTERM handler only sets a flag and wakes the pipe. If curses is blocked in write(), that flag is never looked at. A quit then hangs instead of saving.

Giving curses a timeout is not possible, so I plan to cut it off. curses gets a descriptor of its own, and on quit that descriptor is pointed at /dev/null through cut_off_curses(). That call has to be async-signal-safe, so on_shutdown_signal can call it directly. A stuck write then finishes, and curses never draws again. The real terminal stays reachable through terminal_output_fd(). close_screen() then cuts curses off, lets endwin() run harmlessly, and calls give_terminal_back(picture_shown). That writes the bytes endwin() would have sent, plus the saved shell modes, with a deadline. This code moves into a new output file, together with the shell modes and the fcntl flags found at start. open_terminal_output() moves there too, and prepare_crash_restore() no longer takes arguments. hold_terminal_output() makes the tty blocking while the screen is open, because a non-blocking fd left by an earlier program would make curses spin.

On detection, I replace poll_terminal with sleep_on_terminal(timeout, want_input). It polls the wake pipe, stdin (POLLIN only when input is wanted) and the output fd. poll still reports POLLHUP on a descriptor with events set to 0. Passing -1 as the fd when the screen is closed makes poll ignore that slot. A raw-mode terminal that is readable but has zero bytes per FIONREAD has reached end of input, which means the line is gone. probe_input() calls it with a zero timeout once per millisecond, and delay_ms() calls it in place of its bare poll. Write errors of EIO in send_to_terminal, and EIO from wget_wch in the key code, also call lose_terminal(). That function sets shutdown_requested and cuts curses off, the same as SIGHUP.

Suspension needs a flag that says whether the terminal shows our picture or the shell's. Otherwise give_terminal_back would clear the shell's screen after Ctrl-Z. suspend() clears picture_shown after endwin(). It returns early if a quit arrived before the stop or while stopped, so it never redraws on a terminal that belongs to the shell.

For size, curses keeps 16-bit dimensions and several copies of every cell. follow_terminal_size() therefore rejects sides above 32767 or more than 1<<20 cells, and also any resizeterm failure. In those cases it resizes curses to at most SCREEN_ROWS by SCREEN_COLS and reports through note_terminal_size(), so surface_fits() turns false and the notice appears. use_env(FALSE) keeps curses from trusting LINES and COLUMNS at newterm time.

Tests should cover several cases. A pty whose master is closed mid-computation and mid-delay should end with a save. SIGTERM while the pty master stops reading should exit promptly. After quit, the modes should match those found at start, and the descriptor's flags should be as they were. A quit while stopped should leave no clear sequence on the shell's screen. An oversized TIOCSWINSZ should show the notice rather than crash.